When the sprite animation editor opens with animations in the bank, the focus reaching the animation list makes Qt select the first animation on its own. The editor then shows that animation and enables the toolbar, controls and palette, even though the user chose nothing. The editor should open with no animation shown until the user picks one.

Today the animation list is a plain QListWidget. When it gets focus for any reason other than a mouse click (window activation, Tab, a context menu closing), and no item is current, Qt's item view makes the first item current. The sprite editor acts on the current animation, so opening the tab quietly loads "Walk" into the frame editor and enables the toolbar, controls and tool palette. The list widget is the right place to fix this, because the block editor and the list's own context menu run into the same problem. The owners' selection handling can stay as it is. The list keeps passing the focus event on so that repainting and input-method handling still happen. When nothing is current and the reason is not a click, it passes the event on as if it came from a click, and Qt then picks no item.

For this test file I add a case that builds a bank with two animations, opens the view and waits for it to become active. It then gives the list focus with Qt::ActiveWindowFocusReason and checks that the list has focus. It also checks that no animation is current, that the frame editor has no animation, and that the toolbar, controls and palette stay disabled. A clicked focus must still select normally, which the existing mouse tests cover.